When a plug-in is unloaded, the loader is supposed to take back everything the plug-in left registered: graph-algorithm factories, embedded tasks and its actions. Today it finds factories and tasks only by checking whether each object's type is code of the plug-in's library. Something the plug-in registered during set-up but whose type lives elsewhere, such as in a host or shared library, stays registered after the library is gone. If the library's anchor is missing, nothing is taken back at all. Everything the plug-in registered at set-up should always be taken back, and later registrations should still be caught by type.

On a successful load, loadPlugin stores only the actions the plug-in added during set-up. It does compare the factory ids and tasks against the snapshots taken before the call, factoriesBefore and tasksBefore, but it uses that comparison only on the failure path, to undo a half-finished set-up. On unload, takeBack runs only when ref.codeAnchor is set. It then picks out factories and tasks with isObjectOfLibrary, which asks whether an object's type information lives in the plug-in's library. That misses any registration whose class is defined outside the plug-in, for example a factory type shared with the host. When the anchor is null, it misses everything. After the library is gone, those entries stay in graphFactories and in the registry.

The loader already knows exactly what arrived during the set-up call, so I want to keep it. I will move the before/after comparison ahead of the nullptr check and collect addedFactories and addedTasks there. The failure path then uses these lists instead of repeating the comparison inline, and the success path stores them on PluginRef as graphFactoryIds and tasks, next to actions. The comparison works on ids and pointer identity only, which is why it is also right on the failure path, where the objects may already be destroyed. I deduplicate addedTasks because the registry might list a task more than once.

I will not drop the type check, because it covers registrations made after set-up. The forgetful test plug-in will register a second task when its action is triggered, and the host never sees that one arrive during the call. So takeBack takes a factory or task if it was recorded at set-up or if it passes isObjectOfLibrary. The outer condition becomes just workspace != nullptr, and the null-anchor guard moves into isObjectOfLibrary itself, which then returns false rather than comparing against a null function. The task loop keeps its removed set so a task listed twice is removed once. I rewrite it with an early continue to keep the combined condition readable.

Some edge cases need care. A recorded task may already have been removed and freed by a well-behaved plug-in, but ref.tasks.contains only compares pointers, so nothing is dereferenced. A recorded factory id that the plug-in already unregistered simply won't appear in graphFactories any more. If the workspace ever reuses ids, a recorded id could match someone else's later factory. That probably does not happen, but I will look at how the ids are issued. PluginRef needs the two new fields and a forward declaration of EmbeddedTask.

The test should trigger the forgetful plug-in's action and assert that the registry holds two tasks: the set-up one and the late one. It should then unload the plug-in and check that both tasks and the factory are gone. That pins both ways of finding a registration: what was recorded at set-up and what is matched by type.